On Windows the batch converter mishandles two ordinary things. Its messages (per-file errors, the progress line, the lost-lines notice and the closing summary) go out as raw UTF-8 bytes, so a file name with non-ASCII characters shows up garbled in the console. And cmd does not expand wildcards, so a command like `*.tif` reaches the batch as one literal name and fails. On Windows, messages should read correctly in a console and patterns should expand to the matching files. Redirected output and POSIX behaviour should stay as they are.

Today the Batch class copies `argv` straight into `names_` and writes everything to stderr through stdio. Per-file lines go out with `fputs` in `Print`. The progress line goes out with `fputs` followed by `fflush`, and `ClearProgress` blanks it with `fprintf`. A failed file whose lines were lost gets its fallback line from `fprintf`, and the summary at the end is printed the same way. On a Windows console stdio passes bytes through, and the console reads them in its own code page. UTF-8 file names in those messages therefore come out wrong. Separately, cmd hands `*.tif` over unexpanded, so the batch looks for a file with that literal name.

I want every write to go through one function, `WriteText(fd, ...)`, that exists in both system layers. On POSIX it does an `fwrite` and flushes when the stream is stderr. On Windows it checks whether the handle is a console: if so, it widens the text and uses `WriteConsoleW`; if not, it writes the bytes unchanged. Output stays UTF-8 when redirected, and the console case lives in one place. I would rather not patch each stdio call or change the console code page, and the other callers (the single-file runner, the libtiff message printer) are moving to the same function anyway. I also drop the explicit `fflush` after the progress line, because `WriteText` flushes stderr itself.

`WriteText` takes a pointer and a length, so each formatted line has to be measured with care. The progress line is built with `snprintf` into a 160-byte buffer. The old code used `max(n, 1) - 1` for `shown_`, which would overstate what was written if `snprintf` truncated. I now clamp `n` to the buffer and derive `shown_` from the clamped value, then write `shown_ + 1` bytes, the extra byte being the leading `\r`. `ClearProgress` builds its blanking string in a buffer of the same size, and the summary lines use a 256-byte buffer. Each write is clamped to what actually landed in its buffer, and a negative `snprintf` result becomes zero bytes, or one byte for the progress line.

The lost-lines fallback runs exactly when memory has already run out. So I write the name, the `": "` and `allocLine_` as three separate writes instead of concatenating them into a string. On Windows, `WriteText` may still fail to allocate while widening, but it catches that and falls back to the raw bytes. That is acceptable.

For wildcards, `names_` is now initialised from `ExpandWildcards(names, count)`. On POSIX this copies the names unchanged, because the shell has already expanded them. On Windows it expands a pattern in the last path component only, skips directories, sorts the matches and keeps the directory prefix. A pattern that matches nothing, or one that sits inside a folder part, stays as given, so the usual error names what the user typed. `outputs_`, `refusals_`, `results_` and `workers_` are all sized from `names_.size()`, so `names_` must stay declared before them. The refusal checks in the constructor then run on the expanded names.

Tests should pin down a few things. On POSIX, `WriteText` must emit the bytes unchanged and `ExpandWildcards` must return its input as it came. On Windows, a pattern must expand to sorted file names with its prefix, while a pattern with no match, or one in a folder part, must stay literal. The summary and lost-lines texts must stay word for word the same, including "interrupted: ", the singular "file" and the ", N not converted" tail.